Every guarded export in the connection, programming, debug and unsupported-feature files repeats the same sequence by hand: entry log line, claim the guard, check the session, refuse on some revisions, catch errors, report the native error text, exit log line. Each file also keeps its own small helpers for this, and they differ in subtle ways. I want one shared way to describe and run a guarded command, used by all these exports, so their behaviour is visible at a glance. Everything hosts can observe must stay exactly as it is today: answers, reported texts, log lines and their odd spellings, and the order of steps.

Today each export in this file is hand-written. DBG_RESET logs its entry line, claims "DBG_RESET" with TGuardClaim, and calls Reset with ToolBuffer(e, m) only if CommunicationUp() is true. It writes "DONE -> DBG_RESET" even when the claim is refused. DBG_DISCONNECT claims and then wraps the work in RunExport so that errors become a false answer. DBG_UPDATE_FIRMWARE and the two callback setters claim but never ask about the session. DBG_RAVEN_SET_TARGET claims, checks the session, then refuses native revisions with kNotSupported. DBG_ICD_RESET and DBG_TEST_COMM use a local ClaimAndAnswerSession. DBG_ESTABLISH_COMMUNICATION1 goes around TGuardClaim entirely. It calls ClaimGuard and ReleaseGuard through a local release struct and builds its own refusal text from kGuardRefused and CurrentCommandName().

The other export files repeat this with their own helpers: NativeCheck and ModifyCommand, ClaimAndRefuse, ClaimCheckAndRefuse and ClaimAndAccept, and a TCommand/Command pair in the debug file that already holds part of the idea. None of these is shared, and each is a little different. That is the real problem. A reader has to rebuild the order of steps for every export, and a change to one pattern does not reach the others.

I will put one runner in a shared header. It takes a description row with designated fields: entry and exit log lines, guard name, whether the exit line is written when the claim is refused, whether the session is checked, merely probed or skipped, which revisions get kNotSupported, whether errors are caught, and whether native builds report the last error text. The operation receives the error buffer reference. I prefer this to extending the debug file's Command struct, because its positional booleans are hard to read at call sites, and it has no way to express the refusal and catch behaviours the other files need. Putting small constexpr row builders in the unsupported-features file keeps those many similar exports down to one line each.

The order inside the runner has to match the old code exactly. The steps are: guard, then session check, then the not-supported refusal, then the operation. DBG_RAVEN_SET_TARGET and the check-and-refuse rows rely on this, since with no session they must return false without reporting anything. The exit line differs by export. DBG_RESET and DBG_GET_TARGET_NAME write it even when refused, while DBG_TEST_TARGET does not, so that needs its own option. The odd exit texts "DONE -> DBG_RESET" and "DONE->DBG_SET_TARGET_MODE" stay as they are. DBG_GET_TARGET_NAME must still write "???" before anything else.

DBG_ESTABLISH_COMMUNICATION1 stays mostly outside the runner, because the family's prepareSession has to run after the guard is released, since its dialogs may call exports re-entrantly. I will switch it to TGuardClaim with an explicit Release() before preparation. I still need to check that TGuardClaim's refusal report matches the old kGuardRefused text. I also need to check that the buffer the runner hands to SetTargetVoltage is the same as the plain {e, m} that export used before.

Tests should cover each kind of row. A refused guard should give false with the refusal text. A missing session should give false with nothing reported on checked rows. Probe rows should call CommunicationUp and ignore its answer. The exit line should be written or skipped on refusal as described above. DISCONNECT and the verify exports should turn errors into messages. During establish-communication preparation, a re-entrant export should be able to claim the guard.